In the maintenance windows' grid, a row being typed into looks just like a saved row. If its save is refused and the row goes back into editing, nothing on the row itself shows that it is unsaved. The grid should visibly mark the row currently being edited, and drop the mark once the row is posted or cancelled.

Today DataSetModel::headerData answers only the horizontal header. For Qt::Vertical it returns nothing, so the row header is blank for every row. The model listens to reset and to dataChanged on the data set but not to stateChanged. Going into editing, or back to browse after a post or cancel, therefore never reaches the view. With failed saves now putting the row back into Edit, this gap matters more: the user needs to see that the current row is not yet written.

I'll have the vertical header return "*" as DisplayRole for the section equal to ds_->recNo() while ds_->isEditing(), and empty otherwise. Column titles and alignments stay as they are. For the horizontal case the bounds check still applies. I'll connect stateChanged and emit headerDataChanged over all rows, guarded by rowCount() > 0. That way the old mark is cleared even when recNo moved. A test should check that the header shows "*" on the edited row during Edit and shows nothing after a post or cancel, including after a refused save that resumes editing.